Several things on the sales screen need fixing. Cashiers cannot use the F2, F3, F4, F5 and F9 keys to press Efectivo, Crédito, Cotización, Traspaso and Reimprimir from whatever field has focus, and the buttons' hints should name their key. The "Parte" column in the product list should take whatever width the window has to spare, and the ticket should widen along with it. A user without the special-price permission still sees one leftover label. An absurdly large special price should be refused with a clear message, leaving no ticket line and no stock moved.

The sales screen tests open TFrmVentas through the Pantalla helper. That helper counts the product list's rows by asking the model for rowCount directly. I want the list to bring in further pages as it is scrolled rather than load every match at once, partly because of the large-catalogue case. Once it works that way, a bare rowCount only reports the first page. So the helper should keep calling fetchMore while canFetchMore is true and count after that. Existing tests that compare row counts then keep meaning "every row the filter matches" and do not depend on page size.

For permissions, module 4 hides txtprecioespecial and LblPrecioEspecial today. Label7 sits with the special-price field, probably as its caption or hint, and it stays on screen. It belongs with the special-price controls, so I add it to the module 4 row and to the list of watched controls. That pins two things: it hides when the permission is missing, and it shows when the permission is there.

The function keys have to work from any field, and a press in TxtDescripcion is the case that matters most. That line edit takes typing, so a shortcut bound only at button level could miss it. The test shows and activates the window and waits until it is active, because shortcuts only reach an active window. It then sets focus in TxtDescripcion, sends the key and counts clicked signals. I use QTRY_COMPARE, not an immediate check, because a button pressed by its key should first show itself pressed, and that makes the click asynchronous. The tooltip has to end with the key name in parentheses. The test builds that name with QKeySequence NativeText so it agrees with the platform, rather than hard-coding "F2".

For the widths, I resize the window and then check three things. The visible columns must sum exactly to the viewport width. When the window grows, all of the extra width must land on column 1, "Parte". When the window shrinks to 725 by 613, Parte must not drop below 240. Stretching the last section, or giving every column a share, would spread the extra width elsewhere, so the check compares against the old width plus the exact growth. Geometry settles after show and resize events, so each comparison except the final minimum-width checks uses QTRY. For the ticket Grid, I only ask that the quantity column fits "Cant." plus a small margin. I avoid an exact layout there.

The oversized special price is the edge case I care most about. A value like 1000000000000000 can parse as a double and still not fit the stored amount column. The check has to happen when the typed text is read, before any line is added or stock is touched. The test selects the only match and enters that price, then calls AgregarProducto. It expects exactly the error "'1000000000000000' no es un valor numérico válido", zero ticket lines, and an existence of 10.0 unchanged. What exactly counts as fitting depends on the column's precision, which I still need to confirm in the schema.

On the production side, TFrmVentas needs the new tooltips and key handling, the Label7 visibility, the column sizing on resize, the price-range check, and the paged list model. Other screens and tests that count rows from this list may need the same fetch-all treatment, and I should look at them.